When bans.txt holds a line the server cannot read, the ban list that comes back at the next shutdown overwrites the file, so whatever the operator wrote there is lost. The list is also written on every shutdown, even when nothing changed. Damaged lines should be reported and skipped, a file that was not read whole should stay untouched with the bans saved in a file beside it, and saving should happen only after a change.

Today `SV_InitBans` loads bans.txt, and `SV_ShutdownBans()` writes the whole list back and frees it on every shutdown. The only exception is when the disk refuses the write: then the list stays in memory until the engine ends. If a line was damaged or unreadable, the rewrite quietly drops it, and the operator's file is replaced by whatever survived parsing. I want reading to go line by line, naming the bad line and the reason. The reasons cover a line that is too long, a zero or control byte, an open quote, a line that is not "banIp ADDRESS", and a host that resolves to no usable address. If any line fails, bans.txt is left exactly as written, and the list is saved to a separate file that the next start reads after bans.txt.

Two pieces of state make this work. One marks that bans.txt was kept as it is. The other records whether the last save still matches memory. `SV_AddBan` and a successful `SV_RemoveBan` clear the second, so an unchanged list is not written at all. `SV_ShutdownBans` then needs to know whether the server stops or only changes maps, so `SV_ShutdownServer` passes `!keepRunning`. On a map change with a kept file, the list stays in memory and the function returns false. Other callers of `SV_ShutdownBans` probably need a look. Tests should pin down several things: a damaged file is left byte for byte intact, the beside file is read on the next start, duplicates across the two files are not added twice, no write happens without a change, and "banIp localhost" still reads as this machine.